The main view's device-data file still does the connection's own work when the device's data arrives. For a whole preset, the output map, the status records, the six stored presets and the preset-name rename, it stores into the model under the device lock and sets the transfer and sync flags, as well as redrawing pages. This mixes link bookkeeping with what the window shows, and it keeps the view acting as the session's host. The wanted outcome: the connection feature owns taking the device's data into the model, and the view only refreshes what it displays when asked.

Today this file holds the message handlers the link posts to the view. OnDeviceDataLoaded records the delivered slot, refreshes the lock panel, then takes the device lock to fix tweeter crossovers and load the image into m_Data. After that it restores a muted transfer, refreshes pages, shows the preset name, clears g_TransferRunning and the channel flags, sets the bridge button and the advanced dialog, and forgets unsent changes. OnOutputMapLoaded copies the map into g_OutputSpeakerType, updates strip captions, applies speaker types and re-sends a preset-name request. OnDeviceStatus compares the status words against the records and then refreshes the source, the master controls or the mix list. OnPresetNameChanged and ShowLoadedPresetName work the same way, each mixing model and link state with widget updates, and OnReloadEffect and OnAllPresetsRead touch model and transfer state too.

The problem is that the view is both the session host and the presenter. Every step that writes g_ParamImage, g_DeviceRecords, the command queue or the transfer flags belongs to the connection, which now lives in its own feature (features/connection/ConnectionFeature.h). I am removing those handlers from here. The feature implements ISessionHost and calls back through IConnectionHost. The view stops deriving from ISessionHost and privately implements IConnectionHost instead, the same way it already does for ILockHost and ISystemHost.

I could keep the handlers and have the view delegate into the feature, but then the view would still decide the order of model loads and redraws. A host interface that only names display steps is cleaner. The feature keeps the sequence and the lock. The view answers ShowImageLockState (RefreshFromImage plus ShowPagesForLockState), RefreshAfterLoad (RefreshAllPages, ApplyLinkStateAfterLoad, SelectSource from the records), ShowLoadedSettings (bridge check and RefreshAdvancedDialog(true)), FollowLinkState (RefreshAdvancedDialog(false)) and WriteReadPresets. For the output map it answers ShowMapCaptions(first, last) and ShowMapLinksAndSource, which turns off a set LR link and selects the device's source. ShowDeviceStatus takes the three booleans the feature computes under the lock and does the three refreshes that used to close OnDeviceStatus.

The order inside each callback has to match what the old handlers did. The lock panel comes before the model reload, and the page refresh comes after it. For the output map, the captions come first, then speaker types and states, then links and source, so the feature must call ShowMapCaptions before ShowMapLinksAndSource. The range rule moves with the map handling: the second half updates strips 8 and 9 only, because 10 and 11 are hidden. None of these callbacks take g_DeviceLock. The old map handler relied on the worker holding no lock while it ran, so the feature must not hold the lock when it calls back.

Several pieces move to the feature and need matching cleanup here. The kStatus and kMixSourceOff constants go, along with ApplySpeakerTypesToOutputs, the preset-name display and the effect reload. The preset-name button is now handed to the feature through its Controls. The includes for TransferWindow, LumaraDoc, ShellMessages, GradientProgressCtrl, MessageBox, FrameBuilder, SourceTable and QLineEdit are no longer needed here. In the header, the ID_CONNECT constants and the removed handler declarations go. The message map entries for these messages still need a look, so that they route to the feature rather than to removed methods. ApplyMapFromDevice stays in this file for the preset-file path.

Tests should pin the call order for a whole preset: ShowImageLockState, then the model load, then RefreshAfterLoad, then ShowLoadedSettings. For each map half, the caption ranges should be 0–7 and 8–9. ShowDeviceStatus should receive exactly the flags that changed, and nothing at all while the status guard is set or the unsent-changes question is open; in that case the status request should be re-sent.